The conversion code manages its temporary GMP integers by hand, pairing init and clear calls around each use. This is verbose and easy to get wrong if an early return is ever added. I want these temporaries cleaned up automatically and the functions kept short, with identical results.

Today pylong_from_mpq declares an mpz_t, calls mpz_init, truncates numerator by denominator with mpz_tdiv_q, and builds the Python int from it. It then has to stash the result in a local so that mpz_clear can run before returning. The same init/use/clear pattern recurs across comparison, arithmetic and double-conversion code, and int_truediv shows how awkward it gets: an ok flag exists only so the clear still happens on the error paths. I am moving all of these onto RAII wrappers from a shared temps header, Mpz, Mpq and Mpfr, whose destructors clear the value.

Here that means including core/temps.h, making t an Mpz and returning pylong_from_mpz(t) directly. This relies on the wrapper converting implicitly to mpz_ptr and mpz_srcptr for the GMP calls. The other files use .get() where a macro like mpq_numref needs the raw pointer, so I should check that the conversions cover every call I make. The rounding stays truncation. Existing tests of int() on rationals, including negative values and exact quotients, should pass unchanged. Nothing about results needs a new test.